Opening a file that is text but holds no game, such as a huge log or a file of words, is read whole and loaded as an empty collection. It should instead be refused early, from its first megabyte, with the "not recognised as PGN or ECH" message. The open collection, its file name and the recent files should stay untouched.

At present ReadGameFile hands Load_File a FirstBytes check over BinaryLookLength bytes that only rejects binary content. Plain text with no game in it passes that check. It is then read in full, cleaned and parsed, and the user ends up with an empty game while the loaded file is dropped. The cause is that the early check only asks "is this binary?" and never asks "is this a game?". I'll widen the first-bytes check to GameLookLength, one megabyte. After the binary test it cleans a copy of those bytes, gets the format from it, and asks a new ShowsGame. I'd rather reuse PgnScanner and ECHHasProperties than write a loose regex, so "game" means what the readers actually accept. For PGN that means a tag pair with a value, a comment, a result, or a move token that ends in a square once any trailing !? is stripped. The scan has to keep going past a NextGame token, so that junk in front of a real game doesn't hide it.

For ECH, games without properties may come before one that has them, and an ECH game that is cut off partway still counts. Tests should cover these cases: words, brackets without a quoted value, symbols, 0xFF bytes, blanks, and "GM[Tablut]" with no bracket. They should also check that a game sitting behind a full megabyte of words is refused, and that the collection, keptText and the recent files are left unchanged. The old test that expected "No games were loaded" for such a file has to be replaced.